The font description struct that the drawing surface, text runs, recorded primitives and tests all share is named `FontSpec`. In `TextRun` its field is just `spec`, which gives no hint that it holds the font as the program named it, as opposed to the resolved `QFont` next to it. The struct should get a name that says what it describes, a text font, and every user should be updated to match. Behaviour must not change: resolution, pixel sizing, metrics caching, layout and recording all have to stay as they are. The clearer name keeps the program-named font and the device font from being confused.

Right now one struct, `FontSpec`, carries a face name, a point size and four style flags, and it has a defaulted equality operator. `MakeDeviceFont` turns it into a `QFont`. `Surface` holds the current one in `font_`. `MetricsFor` uses it as the cache key, comparing `spec` together with `dpiY`. `BuildMetrics` and `LayoutAndDraw` take it as a parameter. `PrintText` builds one from its loose arguments. `TextRun` stores a copy in a field called `spec`, right beside the `QFont font` that was derived from it.

That pairing is the problem. Someone reading `run.spec` next to `run.font` cannot tell which one is the program's request and which is the resolved device font. The name "spec" also says nothing about text. The recording surface copies `run.spec` into `Primitive::font`, so the vague name passes straight into test expectations.

I'll rename the type to `TextFont` and rename the `TextRun` field to `textFont`, with a comment saying it is the font as the program named it. In this file the local variables and parameters called `spec` become `desc`, and `Metrics::spec` becomes `Metrics::desc`. I considered just adding a comment to `FontSpec` and leaving the names alone. But the field name is what readers see at the use sites, and a comment on the struct doesn't help there. Renaming only the field and keeping `FontSpec` would leave the type name as unclear as it was. Keeping `font` for the parameters would clash with the `QFont font` members, which is why the parameters get `desc` instead.

There are no edge cases in behaviour, because nothing about the logic changes. `SetFont` still rejects sizes that are not above 0 and at most 2160. `MakeDeviceFont` still rounds the size, takes the absolute value and falls back to 10 points when the result is zero. The cache still keeps 8 entries and moves a hit to the front. `PrintText` still cuts the name to 31 characters and masks italic and underline with 0xFF. The one thing to watch is the cache key: the defaulted `operator==` has to be carried over to the renamed type. If it isn't, `MetricsFor` won't compile, or worse, it could end up comparing the wrong thing.

Other places have to change too. The header needs the struct, the `MakeDeviceFont` declaration and its doc comment, the `TextRun` field, and the `Surface` accessors and private signatures updated. `RecordingSurface::DeviceText` has to read `run.textFont`. `Primitive::font` changes type. The font, draw-text and print-text tests declare the struct locally and need the new name. I'll also reword the `IsPrinter` comment so that it refers to page drawing. Any other users, such as the printer surface or screen back ends, probably name the type as well, so I'll search the whole project for `FontSpec` and for `.spec` on runs. A stray use would fail to compile, so the build will catch it.

No new test is needed for a rename. The existing ones should pass unchanged: the 12-point pixel sizes of 16 at 96 per inch and 100 at 600, the draw-text layout cases, and the print-text cell measurements. Those are what confirm the behaviour stayed the same. It is still worth running the recording tests, since they check that `Primitive::font` matches the font that was set, which covers the path from `TextRun` to `Primitive`.